The quarter-turn copy of RGBA pixels into the sprite atlas is written twice. One copy sits in the browser platform code and the other in the turned-image path of the atlas loader. Keep a single shared copy routine so the two cannot drift apart in how a turned image lands. Browser and desktop atlases should still come out the same.

Today the browser build has `CopyIntoAtlas` in its platform file. It copies the image's rows straight into the atlas. For turned images it writes each pixel so the top row becomes the right column, and it always returns true. On desktop a stub returns false. The atlas code has its own nested loop in `CopyTurned` doing the same rotation from the upright scratch surface. That is the same index arithmetic in two places, with the rotation comment in both. I'll move the loop into the atlas file as one static helper that takes a `turned` flag. `CopyTurned` and the browser path can both call it.

The platform header then only needs to say whether surfaces are plain RGBA. A constexpr flag does that in place of a function that returns a bool. The null-pixels check moves to the caller in `CopyImage`. A test should check that a non-square turned image lands with its top row in the place's right column, and that an upright copy is byte-identical to the source.